The block overload of `as_pcm` used by `read_pcm` has a confusing signature. It takes a vector argument it never uses, and it writes into the whole destination vector through an offset. It also shares its name with the whole-signal overload. I want a clearer, self-contained block converter that writes only the samples it is given, with the same accept/reject behaviour.

Today the second `as_pcm` takes the block pointer and count, an unnamed `const std::vector<double>&` that the body never reads, the full `pcm` vector, and an `at` offset, then writes `pcm[at + i]`. `read_pcm` passes `block` twice in effect, once as pointer and once as the dead parameter. The overload differs from the `as_pcm(const double*, int64_t, std::vector<int16_t>&)` version only in the count's integer width and the extra arguments. That makes calls easy to confuse and the intent hard to read. I want the helper to take just `x`, `count`, and an `int16_t*` destination, with its own distinct name. Then the caller picks the place to write by passing `pcm.data() + at`, and the helper no longer has to know about the whole vector.

The check itself stays as it is. Each value times 32768.0 must lie in [-32768, 32767] and be an integer; NaN fails the range test. A rejected block still makes `read_pcm` return `KELVOR_ERR_PROFILE`. The caller relies on `pcm` already being sized to the signal length, which it probably is. A test should check that a multi-block signal lands at the correct offsets, that a non-integral or out-of-range sample in a later block is rejected, and that the final partial block is handled.